The gateway-voltage fields are zeroed by hand in several places: window start-up, disconnect, the stale-reply watchdog and self-test toggling. Each spot picks its own subset of fields, so they can drift apart. These per-moment resets should be named, documented and covered by the reset tests.

Today ClearVehicleState leaves the voltage fields alone, so every caller zeroes them inline. CDashDlg::OnInitDialog clears adcVolts, adcReplySeen, adcReplyCount, selfTest, tripMiles and linkLost. GatewayLink::OnDisconnect clears the first three. The housekeeping watchdog clears adcVolts and adcReplyCount when no reply was seen. SelfTest::ToggleSelfTest clears only adcVolts. The subsets differ on purpose. After a stale timeout, keeping adcReplySeen matters because the watchdog handles it itself. I want one named function per moment rather than a single reset with flags, so each call site reads as intent and the header comment explains why each subset is what it is. ResetForStartUp builds on ClearVehicleState and ResetVoltageReplies. Settings and port stay with start-up.

In the parameterised Reset test, each new function gets a row listing exactly the fields it clears. ResetForStartUp's row is ClearVehicleState's set plus the voltage, trip, self-test and link fields. The test should also confirm that nothing outside each list changes. That catches a partial reset that quietly clears too much, such as DropStaleGatewayVoltage touching adcReplySeen.